A style sheet that exhausts memory during an XSLT transformation should be reported as a memory-limit stop, just as time and output overruns already are. Today such a run surfaces as a generic failure or an out-of-memory error, so callers cannot tell it from a broken sheet. A transformation control should carry a memory limit alongside its time and output limits, and the stop message should name that limit.

Right now TransformControl's constructor takes only a time limit and an output limit. The stop messages live inside ThrowStopped in the DOM transform code. That switch handles Cancelled and TimeLimit inline, and the output-limit message is the fall-through. A fourth reason means a fourth branch there. I would rather move the message text next to the control that holds the limits. So I'm adding a free function, TransformStopMessage(reason, control), that switches over every TransformStopped::Reason, including a new MemoryLimit. ThrowStopped then just throws with whatever it returns. The message formats control.MemoryLimit() as a byte count. That means the constructor gains a memoryLimit parameter stored in memoryLimit_, with an accessor. The header needs the declaration and the new enum value. Existing callers probably rely on a default for the new argument, since the transform code builds a default TransformControl when none is passed.

On the transform side, the check only applies where the library's memory is counted. It resets the cap flag before starting, then tests it after compilation fails, after the run finishes, and when write throws a DomError. A TransformStopped thrown from write must pass through untouched. Tests should pin down that the memory message contains the configured limit and that every reason produces its own text.